When an animated GIF plays in the main view, the area around the picture can change colour from one frame to the next. Each frame that loads can bring in a background colour that belongs to the file. The view should keep the background it had when the GIF was first shown, for every frame of the animation. Otherwise the surroundings flicker or shift colour while the picture plays. The test for optimised, offset frames should check this on every frame.

In GIFTimerTimer the timer reuses or rebuilds the cached GIFAnimation and then calls imgimageio->LoadFromGIFAnimation to bring up the next frame. My reading is that the I/O component's GIF load sets the image view's background to the colour stored in the file. So after the first frame, the background around the picture can drift away from the one the view used when the GIF was opened. I want the background to stay fixed while the animation plays. The simplest fix is local to the timer: read imgimage->GetBackground() before the load, and put it back afterwards if the load changed it. Comparing first avoids a needless SetBackground and the repaint it probably causes on every tick. I'd rather not change the loader itself. Other callers, such as a first open, may legitimately want the file's colour, and that loader code still needs a look before I touch it.

On the test side, OptimisedFramesPlayOnTheLogicalScreen already steps through six frames of a coalesced, offset GIF made with ImageMagick. I'll record imgimage->GetBackground() once after the file is shown. Then, inside the loop, for each frame including the first, I'll assert that the background still equals it. I'll also extend the comment above the test to say that the view around the picture keeps its background.